"Copy all results" puts together two things from different moments. The inputs are the ones the last good run read, but the results are whatever the result panel or the sheets show when the user copies. If a result field has been emptied or altered since the run, the clipboard pairs the run's inputs with values that run never produced. The copied block should always be one run as a whole: its inputs, the phase where one applies, and its results, exactly as that run wrote them, whatever the window shows later.

Today `rememberInputs` stores only the caption and text of each input edit the run read, in `panelInputs` or `sheetsInputs` depending on the mode. `allResultsText` builds the rest at copy time. In saturation mode it reads both sheets row by row through `EditsInRowOrder`, one line per quantity with the water text and then the steam text. Otherwise it reads `Lb_Phase` and every edit in `Pan_midl`. It then runs `TabSeparatedLines` on the whole set. So the results half of the text is read live, and anything that touches those edits after the run changes what gets copied, while the inputs half stays fixed.

My fix is to build the whole text when the run has written its results and keep it as a finished string, so copying just returns it. I rename the helper to `rememberRun`, since it now records the run rather than its inputs. The two stored lists become the strings `panelRun` and `sheetsRun`, and `allResultsText` picks one by `RG_1ItemIndex()`. I considered keeping the rows and rebuilding them from the live edits with staleness checks. That would still depend on the edits staying untouched. The snapshot is simpler and says exactly what is meant. It also fits the new greying of stale results: the user may change an input after a run, and the greyed results and the copy should both still be that earlier run.

The panel and the sheets keep separate snapshots, so switching modes copies the last run of the mode on show. Before any good run the string is empty, and `copyAllResults` already skips an empty text. In `BB_CalkClick` the caller must call `rememberRun` only after the outputs have been written into the edits, and only when there are output texts. It must then clear the stale state of the matching area. The stale signals connected to the inputs' `textChanged` check whether `panelRun` or `sheetsRun` is empty, so the new names have to be used there too.

A test should pin this down: after a good run, change an input and then copy. The clipboard must still hold the old input and the old results. This should be checked in both the panel and the saturation modes, with the water and steam columns in the saturation case.